The curvature-state search has a long inline loop in the middle of searchCurvatureState. That loop widens the tilt outward on both sides of the starting tilt until the cross moment changes sign. Its state lives in flags such as bracketed and everyTilt, which are set inside nested loops, and this makes the function hard to read and hard to test on its own. I want the bracketing step to be a self-contained, named piece of the search. It must keep exactly the same behaviour, including reporting when some tried tilt had no valid state.

Right now searchCurvatureState evaluates the cross moment at t0 and returns early if it is zero. Otherwise it runs a nested loop. The step starts at 0.01 and doubles while it stays below 2 * MAX_TILT. Each step tries t0 + step and then t0 - step, skipping any tilt whose magnitude exceeds MAX_TILT. A tilt where crossMoment fails clears everyTilt. The first tilt whose cross moment has the opposite sign from ga, or is exactly zero, is stored in b and gb, and bracketed is set. The outer loop's condition checks bracketed, so the inner break ends both loops together. That coupling is what makes the code awkward to follow.

I'll move this into a free function in the anonymous namespace. It takes the search, t0, ga, and out-references for b, gb and everyTilt, and returns whether a bracket was found. An early return replaces the flag-plus-break exit. The order of trials stays the same: the positive side first at each step, and the first sign change wins. The out-parameters keep the caller's later logic untouched. That logic still reads everyTilt, b and gb once bracketing fails or succeeds. I could return a struct instead, but references keep the call site minimal. The caller still has to initialise everyTilt to true, because the helper only ever clears it.

The edge cases are worth a test. A tilt whose cross moment is exactly zero should count as a bracket. Tilts beyond MAX_TILT must never be evaluated. A search where some crossMoment calls fail should still bracket if a later tilt succeeds, while everyTilt ends up false. Outputs should match the old code for the same inputs.